When a real device driver fails to open, the device factory should pass on the driver's own error text, not a generic one. That text names the device and the port, for example a weight server whose port setting is neither a number nor a service name, or an indicator pointed at a missing serial device. Operators can then tell which device failed and why. This behaviour needs a test.

The existing test RealDriversOpenTheirMappedPorts shows that the fixture can point a COM number at a file path through mapPort. It also shows that rows in the COMM table drive what load() builds. The failure side is not covered yet. I want to pin down that a failed load returns false and that the only recorded message is the driver's own wording. For example, "Сервер Vortag: Ошибка инициализации TCP клиента" for type 10 with VORTAG_PORT=abc, or "CAS CI: Ошибка инициализации COM3" for type 2 on port 3. If the factory wrapped or replaced these with its own text, the test should catch it.

I'll use a table of cases in one test rather than three near-identical tests, with SCOPED_TRACE naming each case. Each iteration has to clear the COMM table, the device list and the recorded messages so that no state leaks between cases. Ports 3 and 12 both map to a file under the fixture's temporary directory that is never created. That gives a predictable open failure without depending on the host's real serial ports. The TCP case uses comm -5 and needs no mapping. I still need to check how each driver produces its message for an unopenable path.